Sound code reads and writes the sound state directly through the VM context's sound member in many places: the sound-effect save writer and reader, the per-frame updates, the BGV commands and the voice playback. Elsewhere, voice_check_word finds the GameState that holds the VM by pointer arithmetic on the VmContext address. Sound state should be reached through one accessor, so that where it lives can change without editing every caller.

Today sound_effect_save_write and sound_effect_save_read bind their SoundState reference straight to vm.sound. Other sound modules do the same: se_frame_update, voice_frame_update, se_release_all, the BGV commands and the voice loaders. In the voice code, voice_check_word goes further. It assumes every VmContext sits at the tail of a GameState and subtracts offsetof to reach bVoiceCheck. That ties every caller to the current layout. The sound state header is declaring a pair of sound_state(vm) overloads, one const and one non-const, with VmContext only forward-declared. So in this file I include that header and call sound_state(vm) in both the write and read paths. The const overload serves the write path, which takes a const VmContext.

I am choosing the accessor over changing member access file by file. The accessor gives one place to move the storage later, which the GameState cast shows is needed. The save format should stay byte-for-byte the same. That means the same order: pending pan, then the four seInfo entries, then the sixteen overrides. A round-trip test should check that a saved block reads back into identical SoundState fields through the accessor.